When the mascot is dragged and dropped onto another output, the pointer leaving her after the release is wrongly read as proof that the compositor measures motion the other way. This flips the motion reference for the wrong reason. The drop onto another output should leave the chosen way alone.

Right now referenceShownBy returns nothing when byPress and byCommitted agree. When there is no `after`, meaning the pointer left her, it concludes the other way than `used` must be right. That conclusion only holds if the compositor would look for her where the way taken put the pointer. If that spot lies on a different output than her surface's, the compositor does not look for her there. The leave then says nothing about the way, and we flip motionReference_ on bad evidence.

I'll pass a bool onHerOutput and return nullopt when `after` is empty and it is false. A motion that agrees with one way still counts no matter which output it lands on. The caller in WaylandMascotWindow::sawAfterRelease picks the point the current reference gave (byPress for PlaceAtPress, otherwise byCommitted). It tests that point half-open against the logical rect of the output found for surface_->output(). It treats a missing surface or a missing output as off her output. The header comment needs updating. The test gets an onHerOutput field that defaults to true, plus a case showing a leave with it false yields nothing.